When the score sheet is shown, its picture covers the brown panel beneath it with a solid white block. Only the sheet's ruling should appear over the panel, so the panel shows through and the sheet's labels read against the brown.

Right now AddScoreSheet creates the CXRILI picture at the sheet's box and only sets it hidden. Nothing in its ControlSpec says how to treat its pixels, so when it is drawn the white paper paints straight over the panel. Drawing is now done by the table canvas, which reads ControlSpec fields. So the right move is to give the spec a per-control flag, clearWhite, defaulting to false. The canvas can then mask white out of that one picture, probably via a WithoutWhite helper built on createMaskFromColor. Masking white in every picture would damage the cards and other art, and trimming the image itself would tie the look to one asset.

To set both fields I keep the ControlSpec reference that Picture returns, instead of assigning .visible directly on the call expression. Still to check: whether the canvas caches the masked pixmap rather than re-masking on every paint. Also, only pure white becomes transparent, so near-white or antialiased ruling pixels stay. A test should pin down that CXRILI has clearWhite set and visible false, and that other pictures keep the default.